While this copy of Tillora runs, another copy can take over the money book's lock. That happens if the lock file is removed or replaced and no hand-over reaches this copy. This copy keeps saving, making backups and tidying the folder anyway, so it can overwrite newer work done in the other copy.

The store should write nothing in the application folder unless this copy holds the lock. When it cannot write, the user should be told why. Once another copy has taken over, this copy must never write again, and the window should say so plainly.

Today the store trusts that whoever built it is the one writer. The constructor sets aside an unreadable money file and makes the day's backup unconditionally. `save()` only skips while loading. `sweepLeftovers()` relies on a comment telling callers to use it only in the copy holding the single-instance claim. So the lock is consulted at start-up at most. If it is lost later, nothing in the store notices. Every change is still written whole over a file that another process now owns.

I want the store itself to ask the lock before each write. I'll give the constructor an optional `SingleWriter*`. It goes before `parent` with a default of null, so a store without a writer behaves as before. Any caller that passes a parent positionally has to be checked. A private `mayWrite()` calls `claim()` and maps the answer. `Held` means go ahead. `NotYet` and `Unguarded` mean "not now": the function returns false and sets a save error naming the lock file and the writer's `failure()` text. Because the book stays in memory and `save()` writes it whole, the next change simply tries again. `HeldElsewhere` is different. Whatever the other copy saved is newer than this book, so I set `m_anotherCopyWrites` and it stays set. I store a fixed message, emit `anotherCopyWritesChanged` once, and from then on `mayWrite()` returns false without asking the writer again.

A single check at start-up would not cover the case that matters, which is losing the lock mid-session. A check only inside `save()` would miss the backup, the set-aside rename and the sweep. All of these write in the folder, so each one goes through `mayWrite()`. In the constructor I ask once, up front, and keep the answer. Setting aside and the daily backup happen only when it was true. The save error is then in place from the start, so the user sees immediately that changes will not be kept.

There are edge cases. An unreadable money file found while the lock cannot be taken is not moved aside. Saves are blocked too, so it is not overwritten either. Whether a later save sets it aside once the claim becomes Held still needs a look at how `m_unreadable` is handled on the save path. `setSaveError` is called repeatedly while the claim stays `NotYet`. It probably signals only when the reason changes, and that is what I want. The new Q_PROPERTY `anotherCopyWrites` is read-only and notifies through the new signal.

Around the store, `NoticeModel` connects the new signal to its own and offers a notice the user can acknowledge, telling them to carry on in the other copy. The application passes its writer into the store. The doc comments on the constructor, `saveError()` and `sweepLeftovers()` need rewriting to match.

Tests should use a fake `SingleWriter` whose claim can be switched. With `NotYet`, no money file, backup or set-aside file should appear, and `saveError()` should name the lock. After switching to `Held`, the next change should save and clear the error. After `HeldElsewhere`, nothing should be written even once the fake returns Held again, `anotherCopyWrites()` should stay true, and the signal should fire exactly once. `sweepLeftovers()` should leave temporary files alone while the claim is not Held.